The Files header in the vocaby namespace is formatted differently from the house style used elsewhere. It has braces on the same line, `template <class T>` with a space, and one-line `if` bodies. It should be brought into line so the code reads consistently and automatic formatting leaves it alone.

Right now the class Files opens its brace on the same line as the name, and so does the body of the `parsed` template. The template header is written `template <class T>`, and both early returns in `parsed` sit on the same line as their `if`. This does not match the layout the formatter expects, probably one that puts braces for classes and functions on their own line, drops the space after `template`, and always breaks statement bodies onto a new line. So every formatter run would flag or rewrite this file.

The change is layout only. `parsed` still reads the file, returns `std::nullopt` when `read` yields nothing or when `T::parse` gives a value whose `size()` is 0, and otherwise returns the value. The comments and the other declarations stay as they are. I am not adding braces around the single-statement `if` bodies, only breaking the lines, to match the formatter's output rather than add a style of my own. Other headers may need the same pass, which still needs a look. A test would only confirm it still builds and behaves the same; a formatting check passing on this file is the real measure.